A review line records how many points the best play would have scored above the play made, and whether the best play was found, separately from the best play and the points actually scored. Nothing keeps these in agreement, so a line can say "found" while showing a gap, or show a gap that does not match its scores. Both should always follow from the line's own best play and points.

Right now `ReviewLine` carries `int left = 0` and `bool found = false` as plain members. Whoever builds the line has to fill them in, and both duplicate information already on the line: the optional `best` play and the points scored. If a builder forgets one, or a line is built without a best play, the defaults give `found == false` with `left == 0`. That pair is contradictory. I'll make both derived accessors. `left()` returns `std::max(0, best->points - points)` when `best` is set and 0 otherwise. `found()` is simply `left() == 0`. I could keep the fields and validate them after the review is built, but that keeps two sources of truth. Deriving them removes the chance of drift, and computing them is trivial.

Edge cases: with no best play, `left()` is 0 and `found()` is true, which matches a pass with no play available. When the play made scores more than the listed best, as with Bob's 14 of 10, the clamp keeps `left()` at 0 instead of going negative. The header needs `<algorithm>`. Every reader has to switch to calls, including the table's `cellsOf`. Any code that assigned these fields must stop doing so, and that still needs a look. The tests should pin `left()` and `found()` on a normal line with a gap, on a line without a best play, and on lines with no gap.